Long reports in the reader still get copied too much and are not fully handled. The report text goes into the reader and comes back as a saved answer, and each time the whole string is copied. The script that hands the text to the page is built as one large string. The reader's report text should be held and passed as shared text, from the answers reply through to the workspace, with no copy at each hop. Calls to the page should be able to go out as several scripts.

Right now ReaderBridge keeps the markdown in a shared_ptr to a const std::string. configure compares against it by dereferencing, and it makes a fresh shared string whenever the text changes. An answers reply is parsed by outputOf into a std::optional<std::string>, then passed as a plain string through onOutput_, ReportScreenState::acceptOutput and Workspace::acceptReportOutput. Both show() and replyScript build one script string by concatenating "window.showReport(..." or "window.receiveVeskResponse(" around the JSON. A long report is therefore copied at several hops and also ends up as one huge script.

I plan to switch markdown_, ReadReply::output, the onOutput callback type and the two acceptor signatures over to SharedText. The page calls will be built with pageCallScripts, which probably splits the call into pieces, and it returns a vector of scripts. As a result replyScript becomes replyScripts and ReadReply carries a scripts vector. In requestTask I move the vector into scripts_.send, so scripts_.send has to accept a vector. I'd rather change the types end to end than wrap the string again at each boundary, because rewrapping brings the copies back. In outputOf I also call isComposed() and hash() on the new SharedText, which for a long reply is still on the worker, so a later comparison on the main thread does not pay for those checks. ReportScreenState's boundOutput_ follows the same type. ReportReaderView::OnOutput and the lambda in ReportScreen::redraw change to match.

The fallback onOutput_ assignment in configure still uses the std::string signature. That needs a look, since it may no longer convert to the new callback type. A test should show three things: an unchanged markdown compares equal and skips the re-show, an answers reply's output arrives intact as SharedText, and a long reply or report turns into scripts that the page reassembles into the same call.